When the terminal or ssh session running a run closes, SIGHUP kills the process on the spot. The port is not let go, the log file is not closed, and no report is written. A hangup should end the run in the same orderly way as Ctrl+C or SIGTERM. A run started under nohup should keep running as it does now.

SignalWatch's constructor puts SIGINT and SIGTERM into a set, blocks them with sigprocmask, and opens a signalfd on them. The run can then wait on that descriptor beside the port and shut down in order. SIGHUP is not in the set, so it keeps its default action and ends the process wherever it happens to be. I want to add SIGHUP to the set, but not unconditionally. nohup starts the program with SIGHUP ignored, and blocking it and reading it from the signalfd would turn an ignored hangup into a stop. So before building the set I read the current disposition with sigaction, passing nullptr as the new action, and add SIGHUP only when the read succeeds and sa_handler is not SIG_IGN.

Outside this file I need a HungUp stop and an exit status of 129 (128 + SIGHUP). The SIGHUP name has to appear in the report and step messages, and the header comment needs updating. Tests should set SIGHUP's disposition explicitly, because the test runner itself may have been started under nohup. With SIG_DFL, raising SIGHUP should stop the run in order. With SIG_IGN, it should leave the run going. Child processes need the stop signals reset to SIG_DFL so each test controls what the child inherits.